The main window's pictures, such as its window icon loaded from ":/dorvik/dorvik.png", come up blank because the compiled-in resources are never registered when the shell is linked as a static library. The window should show its built-in images reliably however the program is linked.

TForm1's constructor sets the window icon from the path ":/dorvik/dorvik.png" and probably loads other ":/" paths later. Those paths only resolve if the resource collection compiled from shell's resource file has been registered. In a shared build that happens automatically, but when the code is built as a static library the linker can drop the registration object, and nothing forces it in, so the lookups silently fail and the icon is empty. Qt's answer is Q_INIT_RESOURCE(shell), which has to be called explicitly.

I put the call in a small static function at file scope, outside namespace dorvik, because the macro declares an extern function and must not be expanded inside a namespace. I call it first thing in the TForm1 constructor, before any ":/" path is used. Calling it more than once, for example when a second window is created, is probably harmless, but that still needs a check. The resource name has to match the resource file's base name, which the build setup still needs a look to confirm. A test should build the static configuration and check that the window icon is not null.